Some lines in the text-decoding helpers run past the project's line-length limit, and their layout doesn't match the formatting style used elsewhere. Examples are the byte-order lambda in Utf16ToUtf8 and the long chained conditional that picks the UTF-8 sequence length in Utf8Prefix. Bring this file in line with the formatter's output so automated formatting checks pass and future edits produce clean diffs. Behavior must stay exactly the same.

Two lines in this file are too wide. In Utf16ToUtf8, the `unit` lambda returns a 16-bit code unit using either big-endian or little-endian byte order, and it does this in one long ternary. In Utf8Prefix, the lead-byte length of 1, 2, 3, 4 or 0 (for invalid) is picked by a nested conditional written on a single line. The related files are getting the same treatment: long expressions wrapped, one-line function bodies and switch cases expanded, array initializers aligned. So the goal is plain formatter conformance, not a logic fix.

I'll wrap the byte-order ternary at the colon. I'll lay out the length chain one condition per line with the `?` results aligned, which is what the formatter produces for chained conditionals. I'm not restructuring it into a switch or a lookup table. That would be a semantic edit hiding inside a formatting pass, and it would be harder to review. Every expression, mask and comparison stays the same, so no new tests are needed. The existing UTF-16 and UTF-8 prefix tests should still pass unchanged, and running the format check afterwards should report nothing for this file.